The viewer, tesmorel, has no --help or -h. Its usage text only exists for the renderer, and GLUT's own options are never mentioned. Both programs should answer --help and -h with a usage that lists their options and GLUT's, then exit without opening a window. An unknown option should be refused, suggesting the nearest option or naming the other program when the option belongs to it.

Today the option table gives --help only to RENDERER, with the text "print this text". There is no -h, and the viewer gets no help at all. I'll mark --help as BOTH_PROGRAMS, make its help text say it prints the usage and exits without opening a window, and add -h as an alias that shares the same takeHelp handler. Both entries stay last in the table, so they come last in the usage. The viewer's usage also has to list the options GLUT eats: -display, -geometry, -direct, -indirect, -iconic, -gldebug and -sync. I'll keep these in a small table of name and value form, so the same list serves both the usage and the parser. An alternative is to hard-code the names into a usage string, but then the parser could not use them to leave GLUT's arguments alone.

Refusal messages such as "an option of tesmorel" need each program's name. A programName helper does that mapping so the names are not scattered through the code. The usage builder needs a viewerUsage, and the parser needs its nearest-option suggestions. Tests should pin three things. First, that -h and --help parse for both programs. Second, that --watch under the renderer is reported as belonging to tesmorel. Third, that --h suggests -h.